The updater accepts any release whose signature file verifies and whose security stamp matches. It does not check that the release is meant for this program's channel and platform, that it is still current, or that its version meets the highest signed minimum version seen so far. The publisher now signs a timestamp kept beside the signature file (for "X.inf", an "X.inf.ts"). The updater should fetch it from the same place, check it, and refuse a release that is not current. It should still record a newer key serial even when that release is refused, and errors should name the file that failed.

Today `LoadServerInformation` does everything in one try block. It loads the root key, from the built-in line or the key file, and runs `VerifyReleaseChain` over the signature and the server information bytes. It parses a fresh `TvlServer` from those same bytes, matches it against the manifest and compares the signed security stamp with `settings_.securityCode`. Then it commits `server_` and `manifest_` and calls `RememberKeySerial`. Nothing after that point can still refuse the release. The signature itself comes from `FetchSignature`, which is tied to the ".sig" suffix, `sign::kMaxSignatureFileSize`, and error text that always says "The signature file".

The new check needs a second small file from the same place, so I am making fetching general. `FetchSignature` becomes a thin call to a helper that takes the suffix, the size limit and a `what` naming the file. For the file protocol it goes through `ReadLimited`, which now takes `what` as well, so its missing, unreadable and too-large errors name the real file. Otherwise it builds the request from `settings_.urlFile` plus the suffix, sets `sizeLimit` to the given limit, clears the missing-file message and names `what` in the refusal. The signature path keeps its old messages because its `what` is "signature file". I prefer this to copying `FetchSignature` for the timestamp, which would duplicate the protocol branch and the message handling.

The currency check gets the name `ReleaseIsCurrent`. It has to run after verification, and the order around it matters. `server_` and `manifest_` must not be set until the check passes, so I am pulling the key, manifest, server and key serial out of the try block. I am holding the key and manifest in `std::optional`, probably because they have no cheap default state. The key serial, however, must be remembered before the check. A serial the root has certified should stand even if this particular release is refused as not current. It is still recorded only after the security stamp matched, because every throw in the try block returns before that point.

The timestamp is signed by whichever key signed the release. That is the certified release key when `release.certificate` is present, via `sign::ReleaseKeyOf`, and otherwise the root itself. So I store that key, not the root, and pass it on. `ReleaseKeyOf` runs inside the try block, so a bad certificate is refused through the same catch. The check refuses on its own and returns false, so the caller just returns false without a second message. It also needs `target` to download the timestamp into.

Other places must line up with this. The header needs declarations for the fetch helper and the check. The check's implementation covers channel and platform, expiry (with the offline-media exception), never going back behind the newest timestamp seen, and the minimum version, and the version record must hold those values. The manifest now carries channel, platform and minimum version and refuses the old signature form. The signing side has to write the timestamp next to the signature. I still need to look at how the version record persists the new fields.

Tests should pin down several things. A release whose signature verifies but whose check fails leaves `server_` and `manifest_` unset, yet its key serial is recorded. A certified release has its timestamp checked with the release key, while a root-signed one uses the root. A missing or oversized timestamp is refused with a message naming that file, over both the file protocol and a download. Signature-file errors keep their old wording.